When a table-driven runtime-library test fails, gtest labels it only by a numeric index such as Table/RuntimeLibrary.GivesTheDelphiResults/7. It then prints the parameter struct as a meaningless byte dump. Finding the failing row means counting entries in the table by hand. The parameterized suites, both the result table and the error table, need readable instance names and a readable description of each row. That way a failure points straight at the script expression involved.

Right now RuntimeLibrary and RuntimeLibraryErrors are instantiated with testing::ValuesIn over kRows and kFailures and given no name generator. So gtest appends the bare index to each instance name. Row and Failure hold only const char* fields and have no printer, so gtest falls back to dumping the raw bytes of the struct. Neither output tells me which expression broke. The expression text itself, for example "Copy('abcdef', 2, 3), ..." or "StrToInt('12a')", has punctuation, quotes and spaces, and gtest rejects those in test names. I can't use it directly.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that calls RowName(info.param.expression, info.index). I'll also add a PrintTo overload for each struct that writes LeadingWord(row.expression). RowName and LeadingWord are presumably helpers shared with the data-error and signature tables, and I still need to check where they are declared. Folding the index into the name matters because several rows probably start with the same word, like Copy or Pos, and gtest requires instance names to be unique. The PrintTo overloads must sit in the same namespace as the structs so argument-dependent lookup finds them. A test run should show names built from the leading word plus the index, and no duplicate-name errors.